When the compiler crashes today, whether from a null dereference, a runaway recursion that overflows the stack, or an abort, the process dies with whatever the OS reports. The user gets no diagnostic line and no predictable exit status. We want every such crash, on both POSIX and Windows, to print one prepared internal-compiler-error line and exit with a chosen status. Build tools and users should see a clean, recognizable failure.

The platform layer already wraps files and output capture for POSIX and Win32, but it has no crash hook. A fault just kills the process. I'll add a way to register a callback that runs on a crash and may only write text that was prepared beforehand and then exit. The hard case is stack overflow: a handler running on the overflowed stack would fault again. On POSIX I give it an alternate signal stack through sigaltstack with SA_ONSTACK and cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. On Windows I reserve room with SetThreadStackGuarantee, use an unhandled-exception filter, silence the error dialogs, and catch SIGABRT through signal, since abort does not go through SEH. Output must bypass stdio buffers: write() on POSIX, and WriteFile on Windows with LF turned into CR LF so it matches the console stream. Exiting must skip atexit and DLL detach code, hence _exit and TerminateProcess.

The test is a death test, run in threadsafe style, with three cases: a null read, deep recursion, and std::abort. Each must exit with code 3. The recursion goes through a volatile function pointer with a 64-int volatile frame, so the compiler cannot turn it into a loop and the stack really does overflow.